Several grid tests build a small QueryResult by hand to feed to a ResultGrid. One test class keeps its own private helper that takes headers, cells and a full null list. Another test fills the result's fields inline. Tests whose cells are never null still have to spell out a list of false values. All this repetition makes new grid tests tedious and easy to get wrong when a nulls list doesn't match the cell count. The wanted outcome is one shared way for tests to build a result from headers and cells, with nulls given only where a test needs them.

Today the ResultGrid test class has a private static result() helper. It copies headers and cells into a QueryResult, copies the nulls list as given, and sets rowCount to the cell count divided by the header count. Every caller passes nulls. In two of the three places the nulls are all false: one builds QList<bool>(cells.size(), false) and the other writes four literal falses. A separate test file does the same work by hand, setting headers, cells, nulls and rowCount one by one before calling show.

I'll move the helper into the shared test header next to gridHeaders, as test::makeResult, and make nulls optional with an empty default. The nulls vector then always starts as cells.size() falses, and the given flags are copied over its front. So callers without nulls get a well-formed result, and callers with a full list behave exactly as before. I chose this over keeping a local copy in each test class because the construction is identical in both files and will only drift apart. There is one edge case to keep in mind. std::copy into the pre-sized vector assumes nulls is no longer than cells. A longer list would write past the end, so callers must keep that bound. A shorter list just leaves the rest false. rowCount still uses integer division, so headers must not be empty.

Next the three calls in this class switch to test::makeResult, and the two all-false ones drop their nulls argument. The copy-to-clipboard test keeps passing its nulls. The private result() helper goes away. In the other test file the hand-built result becomes a single call. While I'm there, its twipsPerPixel wrapper can be inlined as Twips(&grid).perPixel(). The existing assertions on clipboard text, selection, tooltips and column width should pass unchanged, which shows the helper builds the same data as before.